Image preparation assumes one fixed flash size for the whole program. Tests, which use a smaller flash, and tools that time the real modem case should each be able to say which flash they mean. The results for the real modem must not change.

In this timing tool, WriteFullImageHex emits 16-byte data records across the whole flash. It writes an extended linear address record at every 64 KiB boundary and stops at kBinaryImageSize. TimeOurPreparation calls PrepareAtOnce(names) with no size at all, so the size comes from that global constant. Because the size is global, the tests cannot use a smaller flash. That costs time and keeps the "beyond the flash" refusal bound to 4 MiB. I am making the flash size a value that preparation takes: PrepareAtOnce, ImagePreparation and EmptyBinaryFile all receive it, and it reports its byte and chunk counts. This is better than a mutable global or a compile-time switch, because tests and tools can then use different sizes in the same build.

This tool measures the real modem case, so the hex writer covers the modem's full flash and it passes that flash to PrepareAtOnce. Its timings should stay comparable. The boundary check keeps working on any size that is a multiple of 16. The other code that used the old constant has to move as well: the helpers that make erased images, the srec_cat cross-check, and the campaign planner. The tests should then check, on the small flash, that data just past its end is refused with the address in the message.